Along a regularization path, each fit now starts from the straight line through the last two solutions in log lambda. Where the gradient method runs, that start is still far from the minimum and costs iterations. A closer start is wanted, from a curve through more past solutions. Every fit must still reach the same minimum, including where the lambdas turn back up and later fall again.

Right now Solver::extrapolate steps x forward along the line from `before` by `reach` times the last step, then copies the current solution into `before`. A coordinate that is 0, or that would change sign, stays where it is. For gradient fits I want the parabola in log lambda through the last three solutions. Newton fits keep the line, because they converge fast enough that a better start gains little. The general form is Lagrange weights over the past solutions, newest first. So extrapolate should take a weight vector plus a short history held as floats to save memory, and a helper computes the weights from the lambdas. The line then becomes the two-weight case, which needs no separate code path.

The edge cases come from how much history is usable. The second fit along the path has only two past solutions, so it must fall back to the line. The same holds once the lambdas start falling again after turning up. Where the lambdas rise, no curve applies. The zero and sign-crossing guard stays in place. I'll extend the ExtrapolatedPathStartsKeepTheMinimum comment to cover the parabola. The test has to pin down that every fit along such a path, with w at 0.5 and 0.2 and 2 to 4 classes, matches the objective of a gradient fit started from zero.